Each answered test problem's type is recorded as text ("8", "16") rather than as a number. Any code that groups, compares or reports results by type has to convert it first. The type should be stored and checked as an integer so these uses stay simple and consistent.

Right now the problem generators store `gTestProblemTypes[n]` as a decimal string, and the tests compare it against string literals like "8" or "16". I want the array to hold ints, so each test expectation becomes a plain integer comparison. In this file that means the Vnk08 worked-lines test expects 8 and the Vnk16 triangle test expects 16. The same edit goes into every module's test, including the cycle-flow test (2) and the two-problem test (14 then 34). The results-form fixture builds its input from string types, so it needs `std::stoi` when filling the array.

Other related moves probably happen at the same time. Session records look like they are becoming objects with a `Format()` method, so substring checks go through that. Some setups also stop assigning `gTestMode`, and whether those tests still configure test mode correctly needs a look. The tests should pin down that the recorded type equals the generator's number as an integer, with no leading zero, since 8 and 9 are single digits.